Two CLI processes writing the saved login record at the same time can lose each other's changes. Each one loads the record, edits its copy and saves it back, so whichever saves last wins. A session that another process has just signed in can be wiped by a stale copy. The same happens when one process remembers an API key's organisation, or when it clears a session it found dead. Concurrent commands, such as scripts run in parallel or a login in one terminal, should never throw away what another process saved. An unreadable record must still be left untouched.

Today `Save` creates the 0700 folder and atomically renames a fresh config.json over the old one. That keeps readers from ever seeing a half-written file. It does nothing to order writers, though. Callers such as `resolveAPIKeyOrgID` and the dead-session path in `resolveAuth` follow a load, edit, save pattern with nothing held between the load and the save. Any save that lands in that window is overwritten by an older copy. Clearing a dead session is the worst case, because it can erase a token that another process has just signed in.

I want one read-modify-write primitive, `Update`. It takes an exclusive `flock` on the config folder, loads the record, runs a callback, and saves only if the callback returns true. `Save` takes the same lock, so a plain save cannot slip in between another process's load and rename. I lock the folder rather than config.json because the file is replaced by rename: a lock on the old inode would not guard the new one. Locking is best effort. If the folder can't be opened or locked, the writer goes on without the lock, as before. An `EINTR` while waiting is retried. If the record fails to load, `Update` returns that error and writes nothing, which keeps the existing rule of not replacing an unreadable file. The dead-session caller compares the token first and declines if the token has changed, so only the session it saw is cleared.

The test should pin down several things. An update keeps the other fields and adds the new one. A declined update leaves the file byte-identical. A forked child holds the lock while it sleeps and writes, and the parent's update then waits and sees the child's value before adding its own. A corrupt file makes `Update` fail and stays exactly as it was. A pipe that the child closes inside its callback tells the parent when the lock is held.